Hillglimmer cannot be put among XScreenSaver's display modes from the program itself, and the outline dialog cannot show where a DEM file's corners fall on the map. Users want a way to add or remove it from their XScreenSaver list, with clear reports. They also want the corner posts given in degrees and their datum named, or a plain reason when they cannot be placed.

The English message table in namespace hg ends at entry 92 ("Illegal format .dat."), sized kMessageCount + 1. The new features need text for the command-line result of adding Hillglimmer to the display modes in ~/.xscreensaver, finding it already there, removing it, removing a settings file that "hillglimmer xscreensaver on" had written, not finding it, and failing to read or write that file. The corner report needs reasons why corners cannot be placed (State Plane; neither geographic nor UTM; conversion to degrees failed) and the labels for posts in the datum the file names or the assumed one, NAD27 when the field is blank. So I append entries 93 through 104 in order, keeping the numbered comments.

kMessageCount has to grow by twelve, and every other language's table needs matching entries at the same indices, probably the Japanese one, or the tables fall out of step. A test should check that each table's length agrees with kMessageCount and that the new indices resolve to the intended strings. The dialog texts for the check box and "not placed" live in a separate table.